The second look at the output destinations, made after the module has started reading its own files, walks every name the run writes into --out again. It looks at whatever sits at each name at that moment. It should look only at the names that were already there at the first look, and it should no longer need the list of output names passed in a second time.

Today FindAgain takes the OutNames again. When --out exists, it calls LookAt on every name the run writes and asks InputFiles::FindKnown whether the entry is one of the files known by device and inode alone. That repeats the whole walk Find already did. It also judges names that were absent at Find, so the second check no longer matches the set that Find judged. The header comment ("that are there") describes this behaviour too.

I want Find to remember the names for the second look. In OutFilesFault, a name that passes every check and is already present goes into a new member, existingOut_. FindAgain then loops over that list only, and drops its OutNames parameter. The out_.Exists() guard probably becomes unnecessary, because the list can only fill when the folder was there; whether a missing folder never reaches that point still needs a look. The --json checks stay as they are. A name that has gone by the second look fails LookAt and is skipped. Callers of FindAgain must drop the argument. Tests should pin down two cases: an --out file present at Find that the module later reads is refused with the "a file that the run writes, is" message, and a name absent at Find is not looked at again.